When a start finds something an earlier update left behind that it cannot complete, the learner hears nothing. A change journal the program did not write is set aside without a word, and a journal that moves a file onto something an update never writes, such as server.ini, should apply nothing at all. A staging folder that can be neither used nor renamed aside goes unmentioned too. Each of these should be reported once, in a box of its own, saying what happened, that learning records are kept, and what to do. The start should then still reach the home window.

At start the program completes a bank change from the journal in the staging folder, through `records::completeBankChange`. The existing update-window test already shows that a journal moving a file to "../outside" leaves that file alone and is renamed to a `change.ksj.damaged-*` name. What the start window does with either failure is another matter. A journal set aside that way, or a staging folder it cannot use, produces no notice at any start, so the learner never learns their update stopped halfway. The journal check probably also only keeps the target inside the program folder. A journal moving a file onto server.ini would then still be applied, although no update writes that file.

I want the journal to be valid only if every target is a file an update could write. That means the name passes the same rule as a listed file, and the folder is one the update list's folder codes name. The helpers that decide this, the folder-of-code mapping, the listed-name rule and the data folder name, now live in the update window's code. They need to move somewhere `records` can use them, so the writer of the journal and the reader at start apply one rule. That is why `encodeBankJournal` has to learn the update's folders. It takes the program folder and the data folder name and can refuse, so callers take `.value()`. `completeBankChange` needs the data folder as well, which it probably gets from the app state's `SkinPath`. So the update-window tests must set `SkinPath`, and the "../outside" case must be written as raw journal bytes, since the encoder would now refuse it.

Rather than only logging, the start should raise one notice for the staging problem, apart from other notices. A set-aside journal's notice names the file it was renamed to and says the learning records are kept. When the staging folder can be neither used nor renamed aside, the notice is a single shared text. The update result text should append that same text when an update finds the folder unusable, so both places word it alike. In either case the start must go on to the home window.

Edge cases: server.ini may or may not exist in the test folder. The check must therefore be that its existence and its bytes are both unchanged, not that it has some fixed content. Making the staging folder unusable by permissions alone is unreliable if tests run with elevated rights, so the test also sets a fault hook reporting `FolderNotWritable` for that exact path. Afterwards it restores owner permissions so the temporary folder can be cleaned up. `run.reset()` between the two starts keeps them independent.

The start-window test should pin that, for a journal targeting server.ini, the start reaches home, server.ini is untouched, and exactly one `change.ksj.damaged-*` file exists. It should also pin exactly one "update.stage" notice that contains that file's name and "学习记录都已保留". For an unusable staging folder, it should pin one notice equal to `records::stagingUnusableText()`. The existing cut-short test keeps passing with the journal encoded for folder "pstx".